The class view shows pupil and class names that look like markup as formatted rich text in tooltips, not as written. It also shows a "last training" value that is not a real date, in the view and in the CSV export. Teachers should see names exactly as typed, and nothing where there is no valid last date. Otherwise the view misleads, and odd stored values turn into formatting.

Right now `ModeleClasse::detail` handles column 2 by passing `eleve.dernier` through `ElementListe` whenever it is non-empty. `CsvClasse` does the same for its "dernier" field. So any text stored there, date or not, ends up in the tooltip and the export. I want to parse it with `LireTexteBase` and show `TexteDateHeure` only when the result is a valid `QDateTime`. In the view, a value that does not parse falls back to `texte(eleve, 2)`, and I still need to check that this comes out empty. In the export, it becomes an empty string. Fixing both places together keeps screen and file in agreement.

For markup, the risk is that Qt treats a tooltip as rich text when it looks like HTML. So names like "<b>lea</b>" get rendered, not shown. I need to check how `data()` builds the tooltip and make sure names, classes and the per-livret detail reach the screen as literal text. The test should go through the model itself. I will add a `cellule` overload that takes a `ModeleClasse` and use `Affiche` to read each tooltip the way Qt would render it. The checks: columns 0 and 1 read back exactly as written. Column 2, holding an image tag in place of a date, is empty in both tooltip and display. Column 8 reads "<b>lea</b>, table de 7 : aucune question".